Labels on large maps are slow under a software OpenGL renderer. Every glyph is its own pixel rectangle, and each rectangle costs far more than the pixels it holds. Callers also have to run a separate prepare step before compiling the scene's display list. I want each label drawn as one rectangle, looking the same as before, with no prepare step. Pictures written from offscreen renders should also stop looking see-through.

Right now LabelFont::prepareGlyphs compiles each inked glyph into a GL list of its own; because GL lists cannot nest while compiling, prepareScene has to run it outside the scene's list, and GLWidget::compileDisplayList and renderOffscreen both call it. drawLabel then calls one list, or records one glDrawPixels, per glyph. On a software renderer the fixed cost of each rectangle is what dominates. So instead I compose the whole label's coverage into a single alpha image and draw it once as GL_ALPHA, with the ink black. That makes the per-glyph lists, their cleanup in ~Impl, prepareGlyphs and prepareScene all unnecessary, and the callers drop their prepareScene calls.

Both paths need the same layout, so a private place() returns each glyph's lower-left corner from the anchor, kerning included. To make that possible, Glyph moves into LabelFont as a nested struct. I keep drawLabelGlyphByGlyph as the plain reference. Overlapping glyphs are a subtle case: blending each glyph one step at a time can round differently from a single composed coverage, so the comparison allows one unit of difference. The test should draw kerned, UTF-8 and Latin-1 text both ways on white and compare them byte by byte within 1, then check there is real ink. readPixels also needs to force alpha to 255, since blending leaves partial alpha in the framebuffer and strokes and text would show through in a saved picture.